When an asset archive's directory is damaged, the game does not say so clearly. An archive that claims fewer than zero entries is quietly treated as empty, and a file that then cannot be found is reported under its own name, as if it had simply been left out of the install. The player is never told that the pack itself is broken. Damaged directories should be logged as errors. A file that goes missing while a damaged archive is mounted should be blamed on that archive. Log lines should name archives as plain paths such as assets/a.qxp.

At the moment a negative entry count is handled exactly like a count of zero: no names are added, the archive's data is still there, and the log stays silent. A directory that stops short, as in short.qxp ("the directory ends after 1 of its 5 entries"), is logged, but the archive name in that line keeps its internal "::" mount prefix. That prefix means nothing to a player reading the logfile or an error box. The other log lines, such as "1001 entries in all were skipped", carry the same prefix. So I want every archive message to name the archive by its path alone, and those expectations change with it.

The real gap is what happens after the damage is found. If a pack's directory cannot be trusted, then a later lookup that fails is probably the pack's fault and not a missing loose file. The caller needs a way to ask which name to report for a missing file; I plan to call it MissingFileSource. It should return the first damaged archive's path when there is one, and otherwise the file's own name. For a negative count I also log "ERROR: archive …: its directory is damaged (it counts N entries)". A count of exactly 0 is a legitimate empty archive: it must log nothing and mark nothing damaged. The condition is therefore strictly below zero.

Several edge cases matter. A file that is actually found, like a.txt, must still be reported under its own name even while short.qxp and cut.qxp are marked damaged. When several archives are damaged, the first one mounted is named, so the answer stays stable. Remounting an archive whose bytes have since been mended has to clear its damaged mark, so the next damaged archive in line (cut.qxp) is named instead. That means the mark belongs to each archive and must be reset on every mount, not kept in a flag that only ever gets set.

The tests should pin down four things. First, the exact log text for count -3 appears only for the negative case and not for 0. Second, MissingFileSource returns "assets/a.qxp" or "a.txt" to match. Third, in the short/cut/foreign/none test, a missing b.txt is blamed on "assets/short.qxp" while a found a.txt is not. Fourth, after short.qxp is rewritten with a good build and remounted, the blame moves to "assets/cut.qxp". The game-level message ("The game's data is damaged: …. Please reinstall.") and the exit code are covered elsewhere, so this file only tests the archive layer.